Trace records from the wrapper layer say which wrapper method ran, on which object, with what arguments and result. They do not say where in the plugin the call came from. When a plugin calls the same canvas or cvar method from several places, there is no way to tell those calls apart in the trace or map a record back to plugin code. Every traced wrapper call, canvas calls included, should carry the plugin-side call site, so a trace can be tied to the exact place in the plugin that made each call.

Today every wrapper method checks `ActiveTrace().Active()` and then calls `Trace` or `TraceCanvas` with an op name, the self handle (or "canvas"), the arguments, and sometimes a result. Both helpers forward those to `ActiveTrace().Record`. Nothing records where the call came from, so two `CanvasWrapper::DrawString` calls from different spots in a plugin's draw routine look the same apart from their arguments.

The call site has to be captured in the wrapper method itself, because that is the frame the plugin calls directly. If `TraceCanvas` read `__builtin_return_address(0)`, it would get an address inside the wrapper method, or the wrapper's own return address only when the inline helper happens to be folded in. So I take the return address in each wrapper body. To keep that uniform and short, I use a macro, `DEVHOST_CALLED_FROM`, which casts `__builtin_return_address(0)` to `std::uintptr_t`. A macro rather than an inline function, because a function would give its own return address. `Trace` and `TraceCanvas` gain a leading `from` parameter and pass it through to `Record` as a new last argument, so `Record` has to accept and store it. I still need to check that signature and how the trace is serialized. I put `from` first and not after the optional result. That keeps the existing defaulted `result` parameter where it is, and it makes a call that forgets the site fail to compile instead of silently defaulting.

In this file that means every `CanvasWrapper` method: `GetSize`, `SetPosition`, `SetColor`, `DrawBox`, `FillBox`, `DrawString` and `GetStringSize`. Each passes `DEVHOST_CALLED_FROM`. The game, camera, array and cvar wrappers in the other files need the same treatment. Every other caller of `Trace` or `TraceCanvas` in the project also needs a look, since the new signature will break any I miss. The trace is still built only when the trace is active, so untraced calls pay nothing extra. The null-address paths are unchanged: `GetSize` still traces with a zero vector, and the setters still trace before skipping the canvas call.

There are edge cases. If the compiler inlines a wrapper method into the plugin, the return address would belong to the plugin's own caller. These methods are defined out of line in this file, so that is probably fine for plugin code built separately. Tail calls cannot strip the frame either, because the trace happens inside the body. A test should call the same wrapper method from two distinct sites and check that the two records carry different, non-zero `from` values. Ideally it also checks that a repeated call from one site yields the same value.